When a track is converted before it goes to the device, the existence check still reports the size of the source file on disk. The device compares that size against the converted file it holds, sees a mismatch, and the track is sent again on every sync. The check should carry the size the device copy is expected to have.

Today WifiTransfer::sendCheck takes a location and works out the "size" field itself from Utils::getFileSize(location). That only holds while the device copy is byte-for-byte the local file. Once tracks are converted, the expected size is the converted file's size, which the cache row records. The local file cannot give it. So the caller has to decide the size, and sendCheck should just send what it is handed. I'll change the parameter to a uint64_t size and write it with std::to_string instead of going through Utils::sizeToString. The log line loses its location, so it will show artist/album/fileName instead.

The interface override, the test double's override and the Synchronizer's batched call all have to move to the new signature. The plan's questions now carry a size: the file size for unconverted tracks, the row's device size for converted ones. checkAndRefreshExisting still has only a location, so it keeps reading the file size. getFileSize returns a signed value, so I clamp negatives to zero before the cast. A test should pin down that a converted track answered "present" is not re-sent, and that the size field equals the given number.